The panel's user-facing French strings, such as "% utilisés", "% restants", the reset stamp, header subtitles and token captions, are hard-coded inside each Qt widget. A terminal view now needs the same wording. It should share one source of truth so the two front ends never drift apart.

Right now QuotaRow::display builds its own strings. It takes roundedPercent of window.used and appends " % utilisés". It does the same for 100 minus used with " % restants", and it prefixes the reset time with "↻ " using resetStamp, all from model/formatting.h. HeaderSection, StatusLine, TokenSection and QuotaView also embed their own literals. A non-Qt renderer could only copy that text, and the copies would drift. So I'm moving the wording into a Qt-free header, model/panel_texts.h, that returns std::string from helpers like usedText, remainingText and resetText. The widgets then just wrap those results in QString::fromStdString. The usage thresholds in usageTint, 90 and 75, go behind a shared usageLevel as well, so colour logic matches.

QuotaRow should keep its behaviour. The reset label is set only when window.reset is present, and its visibility still follows has_value. Tests should pin the exact output of the text helpers, including rounding near the boundaries and the "↻ " prefix, and check that remainingText(used) complements usedText.